The lexer glues a run of punctuation straight onto a following "#", so input like "c:::#0" followed by a newline and "x" comes out with "#0" inside the run. Tokens should split the way a compiler's reader sees them. A "#" in the middle of a line begins a directive line there, so the run must end before the "#".

The test TokensThatACompilerReadsOnAreGluedToTheNext holds pairs of input and expected token output. The earlier cases keep together the tokens a compiler reads on, such as a digit-separator quote that opens a character literal. A run of colons has no such reason to absorb a "#". A "#" partway through a line starts a directive line to the reader, so the run has to stop before it. The output should be "c ::: #0" with a newline, then " x ". The "#0" directive line ends at the newline and "x" stands alone after it. I probably fix this where the lexer decides a punctuation run continues: "#" should end the run instead of extending it.

I want the test to pin down three things. The run is split before the "#". The "#" opens a line that ends at the newline. The name before the colons is kept separate. I still need to check that runs of "#" characters and "#" at the start of a line keep their current behaviour.